The printing code works out the widest line in more than one way. Report printing scans the raw CR LF text for the widest line on its own, separately from the splitting that decides which lines actually get printed. Category list printing keeps its own hand-written loop. The two can drift apart, so the type size could be chosen for lines other than the ones that end up on paper. Width should be measured once, in one place, on the same lines that are printed. Both report and category list printing should then fit the type from that single measure.

Today `WidestLine` takes the whole report text and walks it by searching for each '\r' and jumping two characters past it. In effect it assumes every CR is followed by LF. `PrintReportText` calls `FitToPage` with the raw text before it calls `SplitLines`, so the width comes from one parse of the text and the pages from another. If `SplitLines` treats a lone CR, a trailing separator or some other edge case differently, the widest length may not match any printed line. I would have to look at `SplitLines` to know whether that happens now, but the duplication alone is a risk. `PrintCategoryList` builds its views and tracks the widest length in the same loop. That is a third copy of the idea.

I'll move the measurement next to `SplitLines` and make it work on the split lines. It will be a `WidestLine` that takes a `TextLines` and returns 0 for an empty set. The string-scanning version and its declaration in the report header go away. `PrintReportText` then splits first and hands the lines to `FitToPage`, which keeps its `std::max(wanted, 1)` guard and 1'000'000 cap. `PrintCategoryList` builds its views straight from the `QStringList` range. It takes the larger of the title length and the lines' widest. The views point into the caller's list, which lives for the whole call, so that is fine. I also need to check that no other callers use the old string overload.

Tests should pin down a few things. `WidestLine` of no lines is 0. It picks the longest line among mixed lengths, including empty lines. A report's fitted column count equals the longest line that `SplitLines` produces. A category list whose title is longer than every entry is fitted to the title.